The registry save measures its own running time by calling std::chrono's steady clock inline, with a verbose duration cast. The rest of the project probably reads time through a shared helper. The save timing should follow that convention too, so the console report uses the same clock source as everything else.

Today TRegistrySave::Run captures std::chrono::steady_clock::now() at the start. At the end it casts the difference to milliseconds and stores the count in elapsedMs, including when the body throws and error is filled from e.what(). That is the only reason this file includes <chrono>. A Clock.h with a SteadyMs() returning milliseconds as std::int64_t appears to exist. I'd rather read time through that one helper than keep a second, hand-rolled steady-clock path here. That way any later change to how the project reads time reaches the save report as well.

The plan is to take start as SteadyMs() and set elapsedMs to SteadyMs() minus start. Then I drop <chrono> and include Clock.h. I should check that elapsedMs's type accepts an int64 without narrowing. I should also check that SteadyMs really is monotonic, since a wall clock could give negative spans. The elapsed value must still be set after the catch, so a failed save still reports its time. The behaviour is otherwise unchanged. The existing flood test's looser p99 bound is separate tuning and needs no new test for this.